Giving a child transform a world look (position, rotation, scale) through its parents fails in ways the caller cannot tell apart. Today the only failure reported is a parent with no size. Parents sized unevenly, which slant or stretch anything turned against them, are not reported at all. The caller also cannot learn which members already match. Callers need to know why a look cannot be given, and which members actually change. A mirror the parents carry should stay with the parents.

Right now `LocalValuesFor` takes the world look and a const list of member names, writes the local values into `local`, and returns a bool. It returns false only under a parent of no size. I want to name each way the fit can fail. Parents with uneven scale are a real case: a rotation taken against them comes out as shear, not as a clean turn. A bool cannot tell that apart from a zero-size parent, so I am making an enum `Fit` with `Fits`, `ParentHasNoSize` and `ParentsSizedUnevenly`. Returning an error string was another option, but an enum lets callers branch on the cause and word their own message.

`taken` stops being const. The function removes from it whatever the transform already shows within rounding, so the caller can see which members actually change and skip the no-op ones, for example when recording an undo step. Mirroring gets an explicit rule too. A mirror that comes from the parents stays theirs, and the child shows the look mirrored the way they mirror it. This fits beside the existing `LookXSign` and `MirrorsAlongX` helpers.

"Within rounding" needs a tolerance that grows with how far out the parent chain places things. So I am adding a private `Reach()` that sums how far from the origin the positions reach through every parent. The comparison can then scale its epsilon with it, probably in the same way the world-value comparison already allows for rounding. Every call site has to handle the enum and pass a mutable list. Tests should pin down these cases: a zero-size parent, unevenly scaled parents with a rotation taken, a member that already matches being dropped from `taken`, `local` staying untouched on failure, a mirrored parent, and correct rounding far from the origin.